The odb tool's failures are hard for scripts to handle. A name lookup that finds nothing exits with the same status as a real failure. Errors are plain text even when a command was asked for JSON, so the path involved cannot be picked out. Failed file reads and writes do not say why. Scripts need to tell these cases apart reliably.

Today the errors header defines three exit codes: ok, failure and usage. tool_error is a bare runtime_error that carries only its message, and status_error adds the library status. Any path appears only inside the message text. File read and write failures throw tool_error("cannot read " + path) or tool_error("cannot write " + path), so the system's reason is lost. I want a separate exit code, 3, for a lookup that finds no object of that name, so a script can tell it from a failure by the status alone.

I'll give tool_error an optional path field, defaulting to empty, and pass it through status_error. Then the top-level reporter can emit a JSON object with error, status and path for commands run with --json. Keeping the path as a field is better than parsing it back out of the message. I'll also declare throw_file_error as [[noreturn]]. It builds "action path: strerror" from errno, with a fallback when errno is zero, and all the places that read or write files need switching to it. Tests should check exit status 3 on a missing name, the JSON error shape with and without a path, and the errno text.